The per-mode limits for the settings dialog are written out as bare numbers in several places: the size-rate spin box, the balance slider, the "defaults" button, the first-run records and the check run at job start. They can drift apart without anyone noticing. For example, the dialog never changes the spin box maximum per mode, and the mode's own first-run values are copied by hand. I want one place that defines each mode's size-rate and balance ranges and defaults. The dialog, the first-run setup and the job-start check should all follow it and agree.

Today `TForm2::BtDefClick` builds a temporary `WorkModes`, runs `SetDefaults` on it and copies records 1 and 2 into a small local array. It then splits into two nearly identical branches keyed on `EditedMode == 1`. The preview branch hides and unchecks `DlxMode`, sets the spin minimum to 10 and, on a reset, loads balance 3, rate 40, width index 1 and resize on. The other branch shows `DlxMode`, sets the minimum to 5 and resets to balance 3, rate 15, index 1 and resize off. The constructor fixes the spin maximum at 50 and the slider at 1..5 for both modes. Separately, `CheckJobInputs` checks 10..50 and 5..50 for size rate and 1..5 for balance, and `SetDefaults` spells out its own rate, balance and index values again.

None of these numbers are tied together. A change to one mode's range in the dialog would leave the job-start check rejecting values the dialog allows, or allowing values it rejects. I plan to put a small per-mode limits record in a shared header and look it up with a helper by mode index. The record holds size-rate min, max and default, balance min, max and default, the default width index, the width list, the first-run resize flag and the flag that the reset button uses. The last two must stay separate fields. First run turns resize on for standard, but the dialog's reset turns it off, and I don't want to silently change either behaviour.

With that table, `BtDefClick` collapses to one path. I normalise the mode to standard or preview, as the old `EditedMode == 2 ? 2 : 1` did. I show `DlxMode` only for standard and uncheck it for preview. I set the spin minimum and maximum from the table and reload the width list. Then I either apply the table defaults or the record's values. The deluxe checkbox logic stays standard-only: it is unchecked on reset, otherwise checked when resizing is on and `CrfOn` is set, and its enabled state follows `NewResMode`. I'll still use `SetDefaults` for the fallback record and width list instead of a second copy. In the constructor, the spin maximum becomes the larger of the two modes' maxima. The slider range comes from the table, guarded by a `static_assert` that both modes share the balance range, because the slider is set up once.

One edge case: setting a new minimum or maximum does not move the spin position, so there is a short moment where the position may sit outside the new range. It's harmless because both paths set the position right afterwards. I'll leave a comment saying so. Old records with out-of-range values still load as they are. The job-start check is what catches them.

Other code has to follow. `SetDefaults` should fill the preview and standard records from the table, keeping the suffixes and `CrfOn = 0`. `CheckJobInputs` should run a single range helper per mode against the table, keeping the existing conditions: preview only when ticked, and standard only when ticked and not in constant quality mode. The preview rate appears to be stored in tenths. Any text that formats rates or joins widths for messages should probably read the same table, and that is worth a look.

Tests should pin down several things. For each mode, the first-run record must equal the table values and the width list. The defaults must lie within their ranges. The job-start check must accept exactly the min and max and reject one below or above, for both size rate and balance. The formatted rate and joined width texts should also be checked against known values.